Today a call opens its connection before the request is encoded. A slow encoding, such as signing or packaging, leaves that connection idle, and the idle time counts against the call's time-out. A request the encoders refuse still opens a connection it never uses. The request should be encoded first, and a connection opened only once there is something to send. Encoding time should not eat into the exchange's deadline.

Right now tessaro_client_open does everything in one step. It asks tessaro_client_proxy_of whether a proxy applies and reports a malformed proxy. It sets the request target, connects to the proxy or to the endpoint's host, and for https builds the tunnel and runs the handshake. tessaro_client_unmade_connection runs that proxy lookup again just to describe a failed first send. Because the request target is only known inside open, encoding cannot run before connecting. I split the route out into tessaro_client_route. It fills a struct holding proxied, host and port, and it sets the request target, so the exchange can route, encode with the send held, and only then connect. open and unmade_connection take that route instead of looking the proxy up again. I could have kept open monolithic and only reordered the calls, but the target is needed before encoding, so that would not work.

The edge cases are on the calling side. When a kept connection is closed to make a new one, the deadline and the held request have to survive the close, and the request target has to be set again. A kept connection whose target differs from the new route's must not be reused. The deadline is measured without the encoding time. Callers of the old signatures probably still need updating. A test should check that a request refused during encoding makes no connection; the demo test then has to end the server's wait with a connection of its own.